When the program starts on a file where two or more animals share a code, or two or more batteries share a name, differing only in upper and lower case, it only lists them. It says nothing was changed or deleted and tells the user to go rename one by hand. Until someone does, the records stay indistinguishable to the program. The start should separate them itself: the first record keeps its key, each of the others gets a key of its own and keeps its data, and the user is told exactly which record got which key. Warnings given before the file is reopened should say that the next start will do this.

Right now `AbrirBaseDelCriadero` fills `avisoAlAbrir` from `ClavesRepetidas(revisada.repetidas)`. That text names each group of rows sharing a key. It then adds "NO SE CAMBIO NI SE BORRO NINGUNO." and, depending on whether animals or batteries were involved, tells the user how to give one of them another code or name by hand. The records stay as they are, and the start has nothing better to say than "go fix it yourself".

The revision is going to separate such rows while it rebuilds the indexes. The first row keeps its key and every other row gets a free key of its own, with its data still attached. That means the start needs a different message. Instead of a list of groups, it needs one line per separated record: the key it had, the record it shared that key with, and its new key. `revision::ClaveSeparada` has to carry `tabla`, `anterior`, `primera` and `nueva`, and the revision result needs a `separadas` list. I'll confirm in the revision code that both exist with those names. I'm writing a new `ClavesSeparadas` for this and pointing `AbrirBaseDelCriadero` at it. After the per-record lines it says "CADA UNO CONSERVA SUS PROPIOS DATOS." and adds a hint, per table kind present, that the user can still pick another code or name.

One edge case needs explicit wording. Some rows can hold exactly the same bytes as an earlier record's, so nothing tells their data apart, and the data ends up with that earlier record. When `datosCon` is non-empty, the line says the data could not be distinguished and stayed with that record. That way the user knows where to look instead of assuming each record kept its own.

I'm not deleting `ClavesRepetidas`, because it is probably still used where the file is checked without being rebuilt, such as the backup path. Its closing text changes. The "nothing was changed" line and the manual-rename advice are replaced by one sentence: at the next start the first keeps its code or name and each of the others receives its own, with its data, and the program will say which. The noun depends on the tables involved. I track `soloBaterias` and say "NOMBRE" only when every group is a battery group; any animal or other table makes it "CODIGO". An empty list still yields an empty string in both functions. Both functions compare table names case-insensitively, so I'm putting that comparison into a small `esTabla` helper in an anonymous namespace rather than repeating the `compare(..., Qt::CaseInsensitive)` call four times.

I considered keeping a single function that switches wording depending on whether the rows were separated. The two messages describe different facts, though. One is about groups still waiting to be separated, the other about individual records that already moved. They also have different inputs, so two functions read more clearly.

Tests should pin the exact strings. That includes two out-of-order animal pairs being separated into `A1-2` and `A2-2`, with the live file and the copy holding the same codes afterwards. Battery-only duplicates should produce the "NOMBRE" wording of the next-start sentence, and an animal pair in order should produce the "CODIGO" wording. At the start, a file with reversed indexes plus a shared code should report `a1` becoming `a1-2`. The disk-full and disk-error cases during the rebuild should still report only the disk failure. The next healthy start should then both rebuild and announce the separation. That doubles the cases, so the subprocess timeout needs raising.